The main view can only be turned in quarter turns about y and x. A rendered path between view keyframes needs to show arbitrary in-between orientations, so the view must accept a general rotation and draw it smoothly. When no such rotation is given, the quarter-turn behaviour should stay as it is.

SetViewRotation currently applies two glRotatef calls. The first turns view_turn_y times 90 degrees about y, and the second turns view_turn_x times 90 degrees about x. That covers the snapped views, but an interpolated path between keyframes produces a full orientation that two axis angles cannot express cleanly. MainView is getting a Quat view_rotation with a view_rotation_set flag. When the flag is nonzero, I convert the unit quaternion to axis-angle and issue a single glRotatef, then return early so the quarter turns are skipped. I prefer this to building a matrix and calling glMultMatrixf because it keeps the function in the same fixed-function style it already uses.

The angle is 2·atan2(|v|, w), converted to degrees, and the axis is v/|v|. If |v| is zero the rotation is the identity, so nothing should be applied. I guard s > 0 to avoid dividing by zero in that case. Using atan2 instead of acos(w) keeps the result well-behaved when w drifts slightly past ±1. The header comment needs to mention the new case. A test should check that an identity quaternion leaves the matrix unchanged, that a 90° rotation about y matches one quarter turn, and that clearing the flag restores the old behaviour.